The AVX-512 build of the SOR sweep kernel has its own implementation, yet the shared kernel used for the other instruction sets still carries a complete AVX-512 branch, including a vectorised address update. That makes two AVX-512 paths to keep in sync and hides which one actually runs. Several comments have also drifted from the code, the per-block routine is misindented and its name no longer fits, and an unused prefetch constant lingers. I want a single AVX-512 path and accurate comments, so the kernel can be reviewed and tuned without guessing.

The file holds two implementations. The first computes each lane's chunk as an origin plus a shared offset that grows by one chunk per block. `advance` rewrites a lane's origins only when the lane starts a row, enters its last chunk or is parked, and `relax_pair` then runs the block for both vectors. The second namespace serves the other instruction sets. It moves every lane's address in every block, and it still opens with `#if defined(__AVX512F__)`, which brings its own `vec`, `load_block`, `store_block`, `shift_in` and a masked-vector branch inside `move_lanes`. That branch is probably unreachable, because an AVX-512 build uses the dedicated version. Even so, it reads as a live alternative and has to be maintained as one.

I remove the AVX-512 branch from the shared namespace, so its chain begins at `__AVX2__`. `move_lanes` keeps only the per-lane loop, and its comment now just states the order of events: one chunk on, then lanes starting a row, entering the last chunk or parked. I still need to confirm that the preprocessor guards send every AVX-512 build to the dedicated namespace. If one slipped through, it would now take the AVX2 path, which should still be correct but slower. The file header gains a short note saying AVX-512 has a version of its own and how it differs: common offsets, masked adds and masked broadcasts at row ends, against per-block address moves and lane-by-lane fixes everywhere else.

`PREFETCH_AHEAD` is unused, so it goes. The comment on `two_chunks` talks about a masked load from an earlier chunk, but the function does two unaligned 256-bit loads and an insert, so I cut the comment to what it does. The masked-store trick belongs to `store_upper`, whose comment stays with only a wording fix. The comment on parked lanes moves from `lane_set` onto `scratch_chunks`, where the scratch buffers are declared. The `lane_set` comment instead says why origins rarely change: the block reads its addresses from memory written long before.

`relax_pair` becomes `relax_block`, since it handles one block of both vectors, and its call site in `sweep_stream` changes with it. Its body is re-indented to match its nesting, and the local `self` array becomes `own` so it no longer shadows the `self` field in meaning. The lambda that passed `lane_at(w.down, k)` now computes `w.down[k] + offset` inline. I add comments where the reasoning is not obvious. Lane k - 1 already loaded this row's chunk as its row below. The right neighbour after the chunk comes from `down[j][0]` except at a row's end. A lane starting a row adds column 0 from `edge`. In overlapping last chunks the first OVERLAP columns keep the previous block's values.

I want to record two design choices so nobody undoes them. There is one block body rather than a separate body for special blocks, because a second body in the loop makes gcc 12 keep the chains in memory. `advance` uses branches instead of branch-free arithmetic, because writing the origins in every block makes the next block's loads wait for those stores. Both notes go next to the code they protect.

Apart from the AVX-512 branch leaving the shared path, none of this should change the arithmetic. The tests should pin that down. They should run sweeps under AVX-512, AVX2 and the fallback on grids whose width is a multiple of the chunk and on widths that produce an overlapping last chunk, plus enough rows that lanes park at the end of a sweep. The results should match a scalar reference within rounding. The AVX-512 build should also be checked to confirm it compiles only the dedicated version.